On X11, a window that is maximised and then minimised stops reporting itself as maximised. SDL drops its maximised flag while the window is iconified, so any code that asks whether the window is maximised during that time gets "no". Anything that saves or restores window state, or decides how to bring the window back, then treats it as a normal window and loses the maximised state. The window should keep reporting maximised while minimised, the way the window manager still sees it. Other platforms should behave as they do today.

OsWindow::is_maximized reads only SDL_GetWindowFlags and checks SDL_WINDOW_MAXIMIZED. SDL clears that flag while the window is minimised, so the answer is lost exactly when it matters for restoring the window. The window manager keeps the state in the window's _NET_WM_STATE property. A window that is maximised and then iconified still carries _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ there. So the reliable source on X11 is that property, read from the client window.

The X11 helper file already has manager_supports, which fetches _NET_SUPPORTED from the root window and scans for one atom. Reading _NET_WM_STATE needs the same XGetWindowProperty loop, but on a different window, with a different property name and two atoms. I don't want to copy the loop, so I'll turn it into a general count_atoms. It takes the display, the owning window, the property name and an initializer_list of wanted atoms, and returns how many of those atoms the list holds. show_window_menu then calls it on the root window with _NET_SUPPORTED and just {menu}, and treats a count of zero as unsupported. The existing checks stay as they are: failure returns zero, and the type must be XA_ATOM with format 32. The property list is assumed not to contain duplicates, so a count of 2 means both maximised atoms are present. I'll only treat the window as maximised when both are there, because a window maximised in one direction only is not maximised in SDL's sense.

The new is_maximized in the x11 namespace returns std::optional<bool>. When handles_of yields no X11 handles, for example under Wayland or on another platform, it returns nullopt. OsWindow then falls back to the SDL flag with value_or, so non-X11 behaviour stays the same. The header needs the optional include and a declaration explaining that nothing is returned off X11. If the property read fails on X11, the result is false rather than a fallback, which I accept.

A test should maximise a window and minimise it, then check that is_maximized stays true. It should also check that a window that is not maximised reports false while minimised. On X11, the window-menu path should still be gated on _GTK_SHOW_WINDOW_MENU appearing in _NET_SUPPORTED.